When a serial device goes away while its port is open, whether a USB adapter is unplugged, a radio is switched off, a Bluetooth link drops, or a pseudo-terminal's far end closes, the port still looks open and nothing notices. The port should be able to report that its device is gone, so the application can react instead of sitting on a dead line.

Today the serial port abstraction offers only IsOpen, and the Qt implementation answers it from QSerialPort::isOpen, which stays true after the device vanishes. So a dead line is indistinguishable from a quiet one. I want a pure virtual on SerialPort that reports loss, with NullSerialPort returning false and the fake gaining a settable flag that only counts while open. In the Qt port I'll listen to errorOccurred. A failed read with EIO or ENXIO arrives as ResourceError, and a hung-up far end reads as end of file, which Qt reports as ReadError. I'll latch that only while the port is open.

That alone misses an unplugged adapter on a quiet line, since no read ever happens. So I'll also stat the device path. I have to keep the name exactly as it was opened, because Qt's portName drops a leading /dev/. The latch is cleared on every Open, and a closed port reports nothing. A test over a socat pair should pin this down: not lost while the pair lives, lost within a short wait once it ends, the port still reporting open, and no loss after Close.